When a scene link in the address is wrong, the page's notice reports where the first wrong word starts. It gets that position by rescanning the fragment to count characters. This is needless work, because nothing before the wrong word can be anything but ASCII. The reported position should stay the same, with the extra counting gone.

Right now `LinkScene` passes `Reading.Place` from `ReadSceneLink` through `CharacterPlace`. That helper starts at 1 and adds one for every byte that is not a UTF-8 continuation byte before the given byte place, which gives the character column the address bar shows. The conversion only matters if the text before the wrong token has multi-byte characters. It can't: any non-ASCII character is itself a wrong word, so the reader stops at it first. Everything before the reported place is single-byte ASCII, so the byte place and the character place match. I'll drop the helper, use `Reading.Place` directly, and leave a short comment that says why this holds.

One edge case needs a look. `CharacterPlace` returns 1 when the byte place is 0, while the direct value would show 0. I should check whether `ReadSceneLink` ever reports a place of 0, for example on an empty fragment, and confirm its places are 1-based. A test should pin this down. For a link whose first non-ASCII character is the wrong word, the notice should name that character's column. For a wrong ASCII word after valid words, the column should match the old output.